The version text that the command-line version mode prints is built in main and nowhere else. The window is getting an "Acerca de" entry under a new Ayuda menu, and it should show the same program, Qt and SQLite details. The version report needs one source so the two never drift apart.

Right now main has a local muestro_version. For Modo::Version it creates a QCoreApplication and then prints "VelmoraFact", VELMORA_VERSION, qVersion() and data::version_sqlite(). When the SQLite version string comes back empty, it prints "no disponible" in its place. The import window now has an "Acerca de" action wired to an acerca_de slot, and that slot needs the same text. Copying the formatting into the window would let the two copies drift. So I am moving it into app/version.h as app::texto_version(), which returns a QString. main then prints that string with a trailing newline.

main no longer needs data/version_motor.h, because the new function takes over that dependency. I still need to check that texto_version keeps the "no disponible" fallback and puts program, Qt and SQLite on separate lines. I print through toUtf8 so any non-ASCII text survives. A test should pin the version-mode output to the string texto_version() returns.